When another program holds the messages database (MessageTL.mdb) locked, the translation editor gives no clear account of why it cannot start. Starting the editor while the database is locked should end with the usual "Unable to find or open … MessageTL.mdb file" message, followed by a reason saying that the database "MessageTL.mdb" is locked by another program. It should then open no window and keep no connection. Users need to know that the file is busy, not missing or damaged, so they can close the other program and try again.

Today modTranslate::openMessagesDatabase hands back a connection name as a QString. An empty string means failure and the error text goes out through a pointer. Callers then have to call closeMessagesDatabase by hand. The editor keeps that name in state.MessagesConnection, and the grid test for closing the editor checks that it is empty afterwards. A lock held by another program probably reaches us as a generic open or read failure, so the message cannot say the file is busy.

I'm moving the open to return an owning handle to a connection instead of a name. Closing becomes resetting the handle, and "no connection" becomes a false handle. That removes the paired close call, which is easy to miss on an error path. The editor test for closing changes from isEmpty() to a false handle, and the start tests dereference the handle to read or write language names. I also want the open to wait once on a busy database, probably through the shared lock-wait helpers. After that wait it should report the lock in one sentence naming the file, "The database \"MessageTL.mdb\" is locked by another program.", and not retry on every caption.

For the grid, the new test builds the main program, locks the database through a helper that stands in for another program, and expects exactly the open-failure prompt with the lock reason. It checks that OpenEditor returns false, that every scripted prompt was used, and that state.MessagesConnection is false. That pins down three things together: the wording, that no window opens, and that no connection leaks when the open fails partway. Translation lookups and the installer merge need the same handling of a locked file, and they get their own tests.